When the logger runs without a window, every failure or change of state is reported through modal-style operator dialogs. Stopping the run also has to wait until the event loop is back at its outer level, so that a row is not cut off while it is being written. The service should report its failures and recoveries as notices that carry a source and a severity. Stopping should end the run cleanly once pending rows are written, without depending on the nesting of the event loop.

Today UnattendedRun holds an OperatorDialogs reference. It calls message() for device lost, device back and port-open failures, and uses reportOpenFailure. stop() goes through atLoopLevel. That helper checks QThread::currentThread()->loopLevel() and, while the level is above 1, retries every 5 ms through QTimer::singleShot before calling finish(). The reason is that LogSession waits on file operations in a nested loop. That polling is fragile, and it leaks into the header as a std::function helper and a separate public finish(). LogSession is moving to hand rows to the writer without waiting and to emit rowWritten, so the nested wait, and with it the reason for atLoopLevel, goes away.

I replace m_dialogs with a const Notices& taken from instrument.notices. A private tell(severity, text) raises a notice with source "service". Device lost becomes a Failure and device back becomes Information. For open errors I raise openFailureNotice's optional result when it is present. The Other case still adds its own "cannot be opened" notice. stop() now closes the log itself, and finish() and the QThread include are dropped. Channels and LogSession take Notices in the same way. Tests should check that each event raises one notice with the right severity and source, and that stop() while a row is still pending leaves that row whole.